The HMI server reads the motion kernel's state by calling the core's interCall with bare numeric ids and hand-sized buffers: the output image pointer, the 16-word local input image and the 8-float pose. The same ids and sizes are repeated in the robot-state update, the remote-control error query and the network self-test. A wrong id or buffer size only shows up as bad data at runtime. The HMI's I/O and coordinate paths should use the shared typed kernel queries, with sizes defined in one place, while the Modbus registers they publish stay the same.

Today ProcIO loops until it gets a CORE interface and `interCall(kCoreOutputPtr, …)` returns a non-null output pointer, pausing `kWaitMs` between tries. It then reads the local inputs into a `std::uint32_t image[kImageWords]`, with `kImageWords` set to 16 locally, through `kCoreInputs`. It reads them again after handling coils. UpdateCurrentCoord checks that the core is running, reads eight floats through `kCorePose`, and writes x, y, z, r and joints 1–4 to the input registers. All of the ids are file-local constants. Other files define their own copies of the same ids, so nothing ties an id to the buffer shape it needs.

The shared kernel_images header already describes these queries and their sizes. I'll add overloads that take an `ISubProcess&`: `outputImage(core)`, `localInputs(core, words)` and `pose(core, out)`, plus `kLocalWords` and `kRunDataBytes`. I want the core-taking form here, not the quiet lookup versions. ProcIO and UpdateCurrentCoord already hold a core pointer and have checked it, either by waiting for it or by checking `kRunning`. Looking it up again could return a different answer from the state they just checked. With the helpers in place, the local constants for ids and the 16-word size can go.

Edge cases need care. `kLocalWords` is `kLocalPoints / 4` = 16, so the image buffer stays the same size, and the byte view handed to WriteDiscreteRegs does not change. The header says words the kernel does not answer keep their values. I keep `image` zero-initialised so an early read still yields zeros. The wait loop must still break only on a non-null output image and must still pause otherwise. I drop the zero-initialisation of `pose` because the header promises zeros when the kernel has no parameters yet. That promise has to hold in the pose implementation, so I should check it.

The same switch applies to RobotStates::UpdateRtStatus for run data, outputs and inputs, to the TCP GetErrorID alarm read, to the network self-test, and to CoverPoint's pose read. A test should pin down three things. The output image stays null until the kernel has its parameters. The 16 local-input words arrive unchanged in the discrete registers. Pose gives zeros before parameters and the real eight values after.